Holding a photo record's decoded pixels today means calling AcquireImage and later calling ReleaseImage by hand on the record. Any early return, thrown exception or forgotten call leaks a hold, so the pixels are never freed. An extra release frees them under another holder. The hold should instead follow ordinary object lifetime. It should be released automatically when its owner goes away, be movable so a view or a background job can own it, and allow an explicit early release. The raw acquire/release calls should no longer be open to outside code.

Right now TImageToDraw exposes AcquireImage and ReleaseImage publicly, and every caller pairs them manually. That includes the red-eye tests, the compare job, the photo exercise routine and TImageScaled's constructor and destructor. ExercisePhoto calls Save inside a try that catches only EZelvaneError, so any other exception skips the release and leaves UsageCount raised. The record then never frees its pixels.

I want a small RAII guard, TImagePin, that acquires on construction and releases on destruction or on an explicit Release. It should be move-only, and a moved-from pin should hold nothing. Move-assignment releases the target's own hold before taking over. I'll make AcquireImage and ReleaseImage private, with the pin as a friend, so the manual pairing can't come back. A shared_ptr-style token would also work, but the record already counts its holders under Lock, so a plain pointer plus move semantics is enough. A default-constructed pin is needed so a vector of pins can be filled from threads. In both red-eye tests I'll keep explicit pin.Release() calls, though only the second then checks IsLoaded becoming false.

Every caller needs converting. TImageScaled gets an FPin member initialised from the record, and its destructor becomes default. The header comment should mention the pin. A test should pin down the counting. Moving keeps UsageCount at 1 and leaves the source's Record() null. Assigning over a live pin drops its own count. Leaving the last scope brings UsageCount to 0 and unloads. Releasing a moved-from pin changes nothing.